Before writing the workbook stream, the XLS writer sizes its byte buffer by walking every shared string one at a time. For workbooks with very many texts, that loop adds a full pass over the string table for nothing more than an estimate. I want the reservation computed directly from totals the string table already knows, with the same upper-bound guarantee. Separately, the compound file's stream name is spelled out in two places and should be defined only once.

Today workbookStream() reserves space by looping over m_strings and adding 3 plus twice the UTF-8 length of each text. That is a header per text plus at most two bytes per character, since a character never needs fewer UTF-8 bytes than it has characters. The sum is linear, so it equals three times the count plus twice the total UTF-8 bytes. The string table keeps all texts in m_bytes with spans into it, so I can expose that total as byteCount() returning m_bytes.size() and compute the estimate in constant time. This assumes m_bytes holds each stored text exactly once with nothing extra between spans. If add() ever pads or stores duplicates, the figure only grows, which is harmless for a reservation, but I still want to check that. I widen size() to qsizetype before multiplying so a large count cannot overflow quint32. The CONTINUE overhead term, stringBytes / kMaxRecordData * 5, stays as it is.

The stream name "Workbook" appears in both toBytes() and save(). A drift between them would produce files that differ depending on the save path, so I pull it into a single file-local constant. A test should confirm that toBytes() output is byte-identical to what save() writes, and that byteCount() equals the sum of utf8(i).size() over all entries. That includes empty strings and multibyte text.